The magnetic core (COR) datasheet form needs to be built on the shared datasheet form base, the same way the diode and bipolar forms are. Its hysteresis curve has two branch grids and its own template handling, which the base does not allow for today. The form-opening steps that every datasheet form repeats, meaning engine start, defaults load and help contexts, should be shared instead of copied into each form.

Right now TDatasheetForm::TemplateChange is non-virtual. It copies the curve of the highest-index record whose template name matches the combo, then stores the grid. The core form's loop curve keeps its points in two branch grids, one of them mirrored, so it has to apply the template its own way. The only clean hook is to make TemplateChange virtual so TBlankCOR can override it. WatchLeaving and WatchKeys are private, and the core form has to attach its extra branch grids to the same store-on-leave and key handling. I'll move them to protected and document what each does.

Each form currently sets up its own fitting engine and runs LoadDefaults in a try/catch. The diode and bipolar forms also return early on failure, which skips their help-context setup. I'll add StartEngineAndLoadDefaults, which takes the load as a std::function, reports any failure and carries on, so the form still opens. I'll also add SetHelpContexts for the codes shared across forms: 21, 47, 46, 45 and 49. Combo boxes can report an activation while the form is being torn down, so the destructor should block child signals. Tests should check that a template pick fills both branches, that a failed load still leaves the form fully set up, and that closing the form doesn't crash.